The test data generator has its own count of tickets per booklet: a local constant set to 50, plus bare 50s in the serial calculation. The stock module already defines how many tickets a booklet holds. These two copies can drift apart and produce generated data the application would reject. The generator should take the booklet size from the stock module's single definition.

This file keeps a local kTicketsPorLibreco of 50. It uses that constant in Libreco::hasta and in Rendir, where a booklet that is not a leftover sells every ticket. Libreco::desde does not use it at all: it multiplies by a literal 50. So the booklet size is written down once as a constant and once as a bare number, and neither is tied to stock::BoletosPorLibreco. I'm replacing all three uses with stock::BoletosPorLibreco and dropping the local constant. I'm not keeping it as an alias, because an alias would still be a second name for the same fact. The same cleanup is going through the other generator and fixture code too.

stock::BoletosPorLibreco is becoming a qint32, down from qint64. That keeps desde() in 32-bit arithmetic with no narrowing. It also means vendidos, an int, takes the value directly in Rendir's conditional. kLibrecosPorFormula (19999) and kPrimeraFormula stay local because stock has no equivalent for them. The leftover branch still sells 10 + Azar(36) tickets, a literal range that I'm leaving alone. I still need to check that this file reaches the stock header. A test should confirm that the generated serial ranges are unchanged: booklet n covers 50 tickets, with desde at formula·1000000 + (n mod 19999)·50 + 1 and hasta at desde + 49.